Rendered documents ignore the paper chosen in the render options and always come out in the designed layout, so receipts meant for a roll printer are not laid out for the roll. Rendering should honour the selected paper. The rendered file result should also record where each band begins vertically, so callers can split or page the image sensibly.

Right now RenderDocument takes TRenderOptions but never uses it. It fills a TdmReport and calls Paint, which always uses the designed band layout. RenderDocumentFile calls RenderDocument and gets back only an image. The report module can now draw for a given paper through TdmReport::Draw. That call returns the image together with the band top offsets in pixels, and the roll path lays the bands out to the painter's width. I want one drawing path here. A new DrawDocument passes options.paper into module.Draw. RenderDocument becomes a thin wrapper that keeps only the image, so its callers stay as they are. RenderDocumentFile calls DrawDocument directly so it does not draw twice, then moves the image and the band tops into the result. That means the rendered struct, and probably the header, need a bandTops field and the new declaration.

On a template error or an exception the drawer returns an empty result. In that case the image is null and bandTops is empty, and the existing isNull early return still applies. Band tops are deduplicated so the list only ever increases, which callers can rely on. Tests should check three things. A roll paper produces an image different from the designed one. The band tops increase strictly and each one falls within the image height. An unknown template gives a null image and no tops.